The test suites and the SMART fuzzer use model strings that copy real commercial drive names, such as a Seagate NAS part number and a WD Red part number. The fixtures should not look like they depend on, or speak for, specific vendor products. Every simulated and literal drive model should become an obviously fictional name. The ST-prefixed and non-ST behaviour must still be covered exactly as now, so every expected raw value, narrowing, JSON output and listing stays the same apart from the model text itself.

Right now the SMART tests pass model strings like L"ST4000VN008" and L"WDC WD40EFRX" into GetSmartRaw. The simulated disks, WMI rows, COM enumerator fixtures and the disk tool test carry longer forms of the same names, such as "ST4000VN008-2DR166" and "WDC WD40EFRX-68N32N0". Those are real product part numbers. Nothing in the logic needs them to be real. What matters to GetSmartRaw is only whether the model begins with "ST". The table in WidthAndNarrowingFollowTheModel shows this: "ST" alone counts, "HST4000" does not count because "ST" sits after the first character, and "st4000" does not count because case matters. So I can swap in invented names as long as each one lands on the same side of that rule.

For the Seagate-style branch I'll use "ST2000AB001", with "ST2000AB001-1XY2" where a suffix was present. It keeps the uppercase "ST" at position zero, so the narrowing results stay as they are: attribute 1 to three bytes, 7 to two, 194 to 0x2010, and 9, 5 and 199 to four bytes. For the other branch I'll use "HDX 4000-EF" and "HDX 4000-EF2". These have no leading "ST", so the 194 case still narrows to 0x24 and the whole-value cases keep their full width. The fuzzer's check_raw calls keep their 56 and 48 widths, paired with the new names. I considered making every name a placeholder like "MODEL A". I decided against it because it would hide which branch a case exercises. A name that still looks like a part number, with or without the prefix, keeps the intent readable.

The disk tool test adds a disk whose model was the bare "WDC". I'll make it "HDX 1000". That adds a space, so the expected JSON and the human listing line have to change with it. Nothing else needs escaping, and the space already appears in "ST4000VN008 2", so the output format is already exercised with it. The sample disk with the Japanese suffix keeps its suffix and only changes the leading part, so the wide-character path stays covered. The COM and WMI fixtures compare the model strings they store against the strings they read back, so both sides must change together in each test. Otherwise the round-trip assertions break.

Beyond these fixtures, I should grep the rest of the project for the old part numbers, including docs and sample data. I only know the places I'm editing, and any remaining occurrence would defeat the purpose. I also want to confirm that no code path matches on "WDC" or on a longer Seagate prefix. If one did, renaming would silently move a case onto a different branch. The expected values in SmartRaw would probably catch that, but a direct look is cheaper.

The tests need to pin down that the results are unchanged. Every expected raw and narrowed number stays as it is, and the edge cases for "ST", "HST4000" and "st4000" stay untouched as the boundary markers. If the new names all pass with identical numbers, the rename has kept behaviour and coverage intact. If any narrowing changes, I picked a name on the wrong side of the prefix rule.